The notes in parentheses after values in the extended statistics results list run long, e.g. "(coef. de corrélation)", "(erreur type de a)", "(quartiles inclusifs)", or the full fit label. They crowd the list. Shorten each to a brief tag so lines stay compact and readable.

Right now extendedItems attaches long explanatory notes: "(coef. de corrélation)" on r, "(erreur type de a)" and "(erreur type de b)" on the standard errors, "(intervalle de confiance 95 %)" on the confidence bounds, "(quartiles inclusifs)" on Q1. The first fit coefficient carries the whole fitLabel text, formula included. These notes make results lines wide. I'll trim each one to a short word or abbreviation: "coef. de corr.", "erreur type", "IC 95 %", "inclusifs", "Student", "résiduel". The Henry sd note goes away entirely, since its neighbour's "(loi normale)" covers it.

I can't just cut fitLabel, because the trend dialog and the report's "Ajustement :" line still need the full name. So each KindInfo entry gets its own short name in code page 1252 ("droite", "degré 2", "puissance"…), exposed through fitShortLabel, and only the coefficient note uses it. The tests that match exact plain text for r, s(a) and Q1, in the calculator, extended-results and report suites, need updating to the new wording.